The front-end helper program and the parent that spawns it each keep their own private copy of the helper's exit-status numbers. The helper uses 0, 1, 2 and 3. The parent separately defines only 0 and 3. Nothing ties the two sets together, so a change on one side could quietly make the parent misread how a conversion ended. The status values should be defined once, next to the other helper conventions that both sides already share, with their meaning documented there, and both programs should use that single definition.

Right now the helper's main file defines kExitConverted, kExitFailed, kExitUnusable and kExitOutOfMemory as file-local constants. Their meanings are spelled out in the file's header comment. The spawning side has its own kHelperConverted and kHelperOutOfMemory in its anonymous namespace, and OutcomeOf switches on WEXITSTATUS against those. Meanwhile engine/front_end_process.h already holds the shared contract between the two: the helper's file name and the source descriptor and its path. The exit codes are part of that same contract, but they are duplicated instead of shared.

I'll move all four values into that header as kFrontEndHelperConverted, kFrontEndHelperFailed, kFrontEndHelperUnusable and kFrontEndHelperOutOfMemory. Each gets a short comment, and the explanation of the out-of-memory case moves with it: GhostPDL drops what it cannot hold and writes a PDF that is not the document. The helper's header comment then just points to those values. I'm defining all four, not only the two the parent tests, so the header describes every status the helper can produce. The header also notes that a signal or any other status counts as a failure, which matches OutcomeOf's default branch.

The helper's _exit calls use the engine:: names, and the numbers stay the same. OutcomeOf uses the new names, and I still need to check that it sees them without qualification. Nothing else should change behaviour. A test should pin the four values to 0 through 3. It should also confirm that a helper exiting with the out-of-memory status still produces the "needed more than its … MiB of memory" failure.